When a patch script fails, the build deletes the target file and carries on. That should only happen for files the build script has declared as dependants. A hand-made file that a script merely patches should not be silently removed. The build should still continue either way.

Today the test feeds a BIND line that points at a patch script whose CHECKSTRING fails, plus AFTER=1. It expects the run to end in psReady, DEMO.G3A to be gone, and a window line starting with "Error at lineNo: 3\r\nCheck failed! ". As I read it, the cleanup on failure treats the patched target as disposable without knowing whether this build produced it. I am tightening that so deletion is limited to files registered through DEPENDANT=. The rule fits where the script already names its generated outputs, so I am not adding a separate flag.

For this test to keep its meaning, I declare DEPENDANT= with dir.File("DEMO.G3A") ahead of the BIND line. The deletion, the psReady result and the error message then stay as they are. The line number 3 refers to the patch script, not the outer lines, so it should not shift. The removal logic and any other tests that rely on unconditional deletion still need a look. A companion test probably belongs next to this one. It should pin down that without a DEPENDANT declaration the target survives a failed patch and the build still reaches psReady.